The command-line tool can only talk to a printer on a port the user already knows, and it refuses to start without --port. When someone doesn't know which serial port, or which baud rate, the printer is on, they have to guess. I want a `detect` job that searches the given ports, or by default every serial port plus the --port or configured one. It should report each port it tried, or list the printers found as JSON with `--json`. It should exit 0 only when a printer turned up, so scripts can use it.

Today every job goes through RunFpctlJob, which drives a CommandLayer over an already opened FPPort. main builds a QtSerialPort from a.port before anything else, and ParseFpctlArgs fails with "--port is missing" when no port was given. A search has no single port to open, so it cannot fit through that path. The probing already exists for the GUI's auto mode, since settings now document "auto" for the default port. My plan is to reuse PrinterSearchCandidates, SearchPrinters and DescribeProbe rather than write a second prober.

I'll add RunFpctlDetect next to RunFpctlJob. It takes a JobProgress and fills a string, and it never touches FPPort. main branches on FpctlJob::Detect right after QCoreApplication, before the QtSerialPort exists. It writes the text to stdout and returns 4 when that write or flush fails, the same as the other jobs. Progress goes to a ConsoleProgress that is told whether stderr is a terminal. RunJob's switch needs a case for Detect that just breaks, because detect has no port to exchange on; it should never reach that switch. The parser takes the remaining words after "detect" as a.ports and lets --port be missing when the job word is detect.

Candidates are a.ports if any were given. Otherwise they come from PrinterSearchCandidates seeded with a.port, falling back to AppSettings().defaultPort. The text output gives one DescribeProbe line per probe. The JSON output lists only Found probes as an array with port, baud, model, firmware and ibfm. Firmware is decoded from ANSI and ibfm from CP1251 before escaping. With no printers the JSON is "[]" plus a newline. Tests should pin down the parser accepting detect without --port, ports after the job word landing in a.ports, the empty and non-empty JSON shapes, and the exit status of 1 when nothing is found.